The live view decodes every camera frame at the camera's full size, even when the view only shows a small part of it. At the Normal view a 1600x1200 MJPEG frame is fully decoded and then shrunk to 400x300, which wastes CPU on every frame. The live view should decode only as much as it displays. Snapshots, recordings and the pattern search must still get full-size frames. The on-screen picture and the snapshot must keep agreeing on orientation for every flip mode and every format.

Today the flip-mode component test connects once at the fake camera's default format and resizes the view to 200x150. It then checks, for each of modes 0 to 3, that the four corner colours of a snapshot and of a grab of the view match the expected table. That was enough while every frame was decoded full size. It stops being enough once the decoder can hand the view a reduced picture. The reduced picture is built in a different way from the full one: MJPEG through the DCT scales, YUYV straight into the view's box size, with a manual row mirror where the flip calls for it. The snapshot, meanwhile, comes from a full decode of the same frame's kept bytes. The two paths can now disagree about orientation, so the test has to exercise both.

The plan is to loop the existing check over three formats, each run with the view at 200x150. A 64x48 YUYV picture is smaller than the view, so it is decoded whole. A 640x480 MJPEG frame should come out at 320x240: half still covers 200x150, and a quarter (160x120) would not. A 640x480 YUYV frame should go straight to 200x150. For each format I set the preview format, connect, run the four flip modes, and disconnect. The SetFlipMode(4) refusal check and the FlipMode==3 check move inside the loop, because the connection is now per format.

For each flip mode I also assert two sizes. The snapshot must stay exactly the camera's full size (f.w by f.h). shownPictureSize() must be the reduced size I expect. Together these pin both halves of the contract: stills are never reduced, and the view decodes only what it needs. The YUYV expectation follows from reducedDecodeSize returning the view size when the view is smaller in both dimensions and the box limit does not force it larger. At 640 pixels across a 200-pixel view it does not.

One timing issue matters. After SetFlipMode, the frame on screen may still have been decoded under the old mode. So I record framesShown() and wait until it has advanced by more than two before taking the snapshot and the grab. Without that wait, the screen check could race the first frame in the new mode and fail intermittently.

Decode correctness at the unit level, such as exact DCT output and the size table, belongs in the decoder tests, not here. This test stays about agreement between snapshot and screen across formats and scales. I resize the view at the top of each iteration, before connecting. That way the decode size is fixed from the first frame rather than changing partway through a run.